Every filter wrapper repeats the same code to pull a private interface off its filter, or to reach the filter's file sink and set its name. The copies differ in small ways, such as accepting only S_OK versus any success code, or checking for a null pointer or not. Each wrapper should keep its current answer rule, but that rule should be stated once, so the copies cannot drift apart.

In this file, CIVFileWriterFilter::SetFileName checks m_pParams, queries IID_IFileSinkFilter, returns FALSE on a failed query or a null sink, and otherwise passes the sink to SetFileSinkName. CIVDownScaleFilter::Init releases m_pParams, returns FALSE when !IsValid(), takes IID_IIVDownScaleParams only when QueryInterface answers exactly S_OK, and releases it again on any other answer. The Ligos, AV switch, deinterlace and dump wrappers repeat the same two patterns. The snapshot and H.264 decoder wrappers differ only in accepting any success code with a non-null pointer. I want one helper that returns the file sink of an object (null when the query fails or gives no pointer), and one shared open-interface step on the filter base. The step takes the answer rule as an argument, so it names exact S_OK versus any success in the same words that GetFileSinkName already uses.

That means the file-sink-only FileSinkAnswer enum becomes a shared TakenAnswer, and the GetFileSinkName callers need updating. A null sink still gives FALSE in SetFileName, because SetFileSinkName answers E_POINTER for a null sink. I still need to check that the shared open step keeps the old order: release first, the IsValid check, and release on failure. Tests should pin down that IIVDownScaleParams is refused on S_FALSE. They should also cover a failed sink query.